Today the client can read disk blocks from the helper only as data carried back over the socket, so every large read is copied through the connection. Callers reading a lot of a disk want to give the helper memory they already share with it and have the blocks placed there directly. This avoids the socket copies while the existing read limits still apply.

The client header now offers ping, enumerateDisks, openSession, readBlocks and closeSession, each as a callback form and a blocking form. readBlocks hands back a DataReply whose bytes come over the connection. I am adding two calls. attachSharedBuffer lends the helper a memfd that is sealed against shrinking. readBlocksIntoSharedBuffer reads blocks into that memfd at a given bufferOffset. Its reply is a small SharedReadReply: a byte count, defaulting to -1, plus an optional ErrorObject, matching the int64 and optional error the service sends back. Attaching gives back only an optional error, so the client callback gets Result<std::optional<ErrorObject>>. The descriptor travels beside the call, not among its arguments, and the service treats a call without one as malformed.

I am adding a blocking wrapper only for attach and not for the shared read. Callers that stream reads probably go through the callback form anyway. On the service side, a second attach replaces the first, and the buffer is capped at kMaxSharedBufferBytes. Tests should check several things. A read lands at bufferOffset and reports its byte count. An unknown session comes back as an error. A malformed reply gives a Result error. Attach with no descriptor is refused.